The helper header is out of order and harder to read than it should be. The declaration of the frequency check sits at the top, before the sentence helpers such as `listed`, away from the other checks on columns and values. One comment line also runs past the width of its neighbours. Callers that check a single column build a one-element list in three lines just to name it. I want the header tidied and those calls shortened, with no change to behaviour or error messages.

Today the header opens with `require_frequency`, ahead of `listed` and the column helpers, although it is a check of the same kind as `require_columns`, `require_text_columns` and `texts_or_empty`. I move its declaration, with its comment unchanged, to sit after `texts_or_empty` and before the statistic helper, so the checks read together. I also rewrap the long first line of the `require_text_columns` comment so it matches the surrounding width; the wording stays the same. Moving a declaration in a header changes nothing at compile time, since every caller sees the whole header anyway.

The second need is in the callers. `column_of` and the `impute_by` check in FeatureWiseImputation's `fit` each create a `py::list`, append one name and pass it to `require_columns`. Because `require_columns` takes its columns as a `py::handle`, `py::make_tuple(name)` does the same job in one expression. I still need to confirm that `require_columns` only iterates over `columns` and never relies on list-specific behaviour or on the container's repr in its message. Otherwise a tuple could change the KeyError text. Other callers may use the same list pattern and are worth a search. A test should pin down the exact KeyError raised by `column_of` for a missing column, and the one for a missing `impute_by` group column, so they are identical before and after the change.